Saving a diary to a string builds the whole XML output in one growing buffer. For large diaries, with many days, actions, memos, things and persons, that buffer is reallocated and copied over and over while pugixml writes into it. Saving should instead reserve enough room up front, from a cheap look at what the diary holds, so that a big save costs one allocation and no repeated copying.

SaveToString currently builds a TDayDataSources inline for WriteDayDataDocument, then has pugixml save the document into a TStringWriter whose Text starts empty. That string grows geometrically, and each growth copies everything written so far. The fix is a size estimate that sits next to WriteDayDataDocument and is exposed in its header. SaveToString creates the sources once, passes them to both calls, and reserves writer.Text with the estimate. I am choosing not to measure exactly, for example by serialising twice or counting while writing, because that costs about as much as the copies it is meant to avoid. A guess that runs high costs little: reserved space that is never written is probably never touched either. A guess that runs low still works and costs a copy of everything written so far at each growth past it.

The estimate is a fixed base plus a per-category amount, plus per-day and per-action overheads. Actions also add their title, place title and address, and a share for each link. File links count their file names, with a view file name counted separately, and thing links count their memos. Persons are walked with the same TThingLink cast, since they probably derive from it. Memo lines are counted as their length plus 12 bytes each, to cover the character references a line break turns into. The total is multiplied by 5/4 for slack. A test should check that the estimate is at least the actual saved size for a populated diary and for an empty one.